In the MAPI interface test where a refund references an earlier sale, the test calls device.PrintCheck(check, false) directly for both checks, unlike the rest of the fixture. Route both through the fixture's common sending path so the return scenario is exercised the same way as the others.

The return test prints a sale and then a refund with statusCode 14, groupName set to the sale's fiscal number and printedFileName copied from it. Both go out through device.PrintCheck with false as the second argument. It then expects the last simulator command to be "R#" plus the sale's fiscal number, "#", the printed file name and "#&". It also expects exactly two registrations, and the refund's fiscalNumber must match the second one. Calling the device directly with a hard-coded flag ties this test to PrintCheck's signature. It also skips whatever the fixture's Send helper does, which probably includes that flag and possibly other setup.

I'll swap both calls for Send(sale) and Send(refund) and keep the GetLastError message on the refund assertion. I still need to check that Send takes the check by reference. If it doesn't, the fiscal number and file name written back into sale and refund never reach the later expectations. The assertions themselves stay unchanged.